When the picture control is zoomed, the first frame of a pinch or pan is slow, which shows as a stutter right at the start of the gesture. Zoomed paints should be quick from the first frame, so that zooming and panning feel smooth from the moment the fingers start moving.

Today a zoomed Paint asks ZoomRender for an offscreen rendering. That rendering is a DC with a bitmap the size of the whole control, held in ZoomDC, ZoomBitmap and ZoomPrevious and marked dirty through ZoomStale. Paint then copies only the update rectangle out of it. The bitmap is a full control's worth of fresh memory, and touching it the first time is what makes a gesture's first frame slow. The fix is to skip the intermediate entirely. DrawZoomed will take the paint's DC and stretch the visible part of the picture straight into it. DrawPart will return the rectangle it covered, and FillAround will blacken only the bands outside that rectangle, so no pixel is written twice and there is no flicker from clearing first and drawing after. I prefer this to keeping the cached rendering and pre-touching its memory, because that would still cost a screen of memory per control.

With no cached rendering, DropZoomRendering, the destructor, the constructor's initialisers and the MemoryDC include all go. ZoomFit now returns early only when the view is not zoomed, since there is no ZoomDC to check any more. I need to check the edge cases: an empty or clipped covered rectangle must give a full black fill, and a covered rectangle partly off the control must clamp correctly. A test should pin down that the image pixels and the black bands together tile the control exactly.